The image tests have no convenient way to build JPEGs carrying a realistic mix of metadata segments, or to read those segments back out of an output file. That leaves the JPEG writer's handling of APPn and COM segments hard to check. Examples include XMP with an extended packet, Photoshop resources, MPF, Adobe and Ducky. Tests also need grey PNGs with arbitrary chunks, including an RGB ICC profile that libpng itself would refuse to write.

The shared test-support header already offers a raw PNG writer and a test ICC profile, but nothing for JPEG metadata. I'll declare helpers there and define them in the support source. SegmentsOf walks markers from byte 2 and stops at the first SOS. It keeps only APP0–APP15 and COM segments, and it stops early on a length below 2 or one that runs past the end. WithSegments inserts segments after a leading JFIF APP0 when there is one, otherwise right after SOI. That way a test can decorate a libjpeg-made file without breaking its JFIF-first layout. Segment builds a segment from text plus extra bytes. It takes a std::string so that embedded NULs, such as the XMP extension namespace terminator, survive.

SegmentsOfEveryKind is the stress fixture. It uses a deliberately odd order, includes an unknown APP15, and has an extended XMP description over 64 KB, so the packet needs two pieces. Those pieces come in reverse offset order. This lets tests pin that output regroups and reassembles correctly rather than copying blindly. For PNG, I'll emit chunks byte by byte, because libpng rejects an RGB iCCP on a grey image. That case is exactly what a reader's tolerance test needs to exercise.